The tests for the log analyses' selection criteria rely on a separate metrics fixture that mostly repeats the log window fixture the other log tests now use. Each behaviour is spread over long named tables, and several cases overlap or restate what other tests already check. I want this file on the shared window fixture, with the answer parsing, the selection test and the re-asking of a refused answer each pinned once, in a compact form. That keeps the suite small enough to read and lets the separate metrics fixture go away.

Today the file tests the criteria in four places. There are two answer tables: one for the LED and the length, one for the condition. A field-cleaning test covers logCriterionNumber, logCriterionOrMissing and logSpeciesKey. A long logQualifies table builds each row through a small log() helper and carries a name string under SCOPED_TRACE. Two prompt tests run on LogMetricsTest and drive its script with kLedPrompt, kConditionPrompt, kLengthPrompt, kEstimLengthPrompt and kIncludePrompt. The other log test files are moving to log_window_fixture.h and LogWindowTest, which opens a frmMainLog and answers the criteria through criteria(w, …) and prompts_. While this file still includes log_metrics_fixture.h, that fixture cannot be retired.

For the answers, I want one table covering all three readings. I'll add a small local helper. It reads one answer as minimum LED, minimum length and maximum condition, formats each with QString::number, and writes "-" when the answer is asked again. Each case then becomes one input string and one expected string. This replaces the two structs, and each row shows how the same text fares under all three readings. That contrast is the point: "-5" is refused as a LED and as a length but accepted as a condition of -5. "12.345" is display-rounded to 12.3 as a LED, kept as a length, and rounds to 12 as a condition. "2.5" goes half to even to 2. "0" reads as 0 for the LED, as the no-minimum length, and as the no-maximum condition; with the default number format these print as -1e+06 and 1e+06. "0.0" stays a real 0 in all three. "1,000" and "$5" lose their separators and dollar sign. "12 cm" and "abc" are refused everywhere.

In the selection table I'll drop the names and the log() helper. Rows become brace-initialised LogFields with a trailing comment, and the failure message is the row index. I'll also trim rows that mostly repeat a neighbour: the empty-condition pass, the missing-length fail, Single dropping another species, and the Endpoint 1 pass. The boundaries that matter stay: the LED equal to the minimum, 12.3 meeting 12.3, species 9999 and LED 9999, case-sensitive species codes, non-numeric LED and condition, weight ignoring the condition, and strip density needing Endpoint. I still need to confirm that the dropped rows are exercised somewhere else, probably in the end-to-end runs.

The field-cleaning test goes as well. The null-as-zero and null-as-missing rules and the species key cleaning probably show up in the end-to-end Qualify columns, but I should check that before relying on it.

For the prompts, a single test on LogWindowTest is enough. It opens the window and answers "-5". It expects the message "Please enter a positive numeric value" with title "Error" and no icon, then answers "12.345" and expects GetLED() to be 12.3. The cancel-gives-minus-one behaviour belongs with the metrics table in log_metrics_test, and the comment will point there. I also need a look at where the title that follows the method (Length versus EstimLength under SPM and Combination) ends up covered.

The new tests need to pin down a few things: the exact three-way reading of each answer string, the qualify result for every remaining row, and the fact that a refused LED is re-asked with that exact error text rather than accepted or cancelled. The sibling files need the matching include switch. Once nothing includes it, log_metrics_fixture.h and its prompt constants can go.